The print-layout code still uses Macedonian names for its column record and that record's fields: weight, minimum and maximum width, printed width, figure width, caption, alignment and visibility. The code around it, and its comments, are being moved to English names. As things stand the two naming schemes are mixed, and a reader has to translate as they go. I want the column record and those fields to have English names everywhere the layout, header and cell code and its tests use them. Column widths, header lines and printed cells must come out exactly the same as they do today.

The code here lays out a printed call list in characters. Rasporedi_Sirini_na_Koloni gives each figure column its widest figure, or its caption when that is wider, plus a space. The text columns are clamped to at least kNarrowestText, and the call returns false when the figures and the narrowest texts overflow the line. Otherwise shareByWeight divides the rest of the line. It first takes rounded proportional shares and clamps them, tracking the difference in R. It then hands R back by weight in table order. Finally it forces the sum onto the line through the last column that still has a width. PrintHeaderLine and PrintCell format captions and values into those widths.

Nothing is wrong with the arithmetic. The problem is readability. The record is called KolonaPecatenje, and its fields are Tezina, MinSirina, MaxSirina, Sirina, Figura, Naslov, Poramnuvanje and Vidliva. Meanwhile the comments, the helpers and the neighbouring tables are going English: the print spec rows elsewhere become PrintSpec and PrintRows, and BrojKoloni becomes CallColumnCount. So the job is a pure rename to the English names the struct now declares. The type becomes PrintColumn. The fields become Weight, MinWidth, MaxWidth, WidthTwips, FigureWidth, Title, AlignCode and Visible. Pole and Format keep their names.

The code could invite more, such as renaming Rasporedi_Sirini_na_Koloni too, or tidying shareByWeight while I am in it. I am not doing either. The header declaration and the tests still call the function by its current name, so it stays. Touching the distribution logic would turn a mechanical rename into a behaviour change that is hard to review. One name is odd. The printed width is called WidthTwips, but in this code it holds a count of characters of a fixed-pitch font. I follow the field name the struct declares rather than picking my own, and someone may want to look at that naming later.

The risk in a rename like this is slipping while rewriting the expressions. The places that need care are these:
- the long long to int casts on WidthTwips;
- the rule that a zero share stays zero and is skipped by both later passes;
- the condition that the last column absorbs R only while WidthTwips + R stays at or above MinWidth;
- the final correction that sets a column to 1 when the excess is not smaller than its width.

Every comparison has to keep its exact operator. In Rasporedi_Sirini_na_Koloni, the copy into texts, the clamping of MinWidth and MaxWidth on that copy, and the copy back in column order must keep the same field pairing. The fallback where the last column takes the rest when there are no text columns must stay as it is. PrintCell still treats an alignment code of "4" as right-aligned, and PrintHeaderLine still right-aligns the caption of the column whose Pole is the price field.

Several other places have to follow. The header comment that describes the printed width has to name the new fields. The declarations of Rasporedi_Sirini_na_Koloni, PrintHeaderLine and PrintCell need the new type. The test helper that builds columns has to set Visible, Title, Weight, AlignCode, MinWidth and MaxWidth. Anything else in the project that reads these fields, probably the report and printing code, still needs a look so that it compiles against the new names.

The tests should show that behaviour is unchanged, with only identifiers replaced. The layout cases should produce the same width vectors, and each set of widths should still sum to the characters per line. A caption of "Duration (s)" on a figure of width 5 should still widen its column to 13. The header line for the widths 6, 8, 8, 1 and 0 should still read "Dura~    PriceNumber  ". If any of these expected values would need editing, the rename went wrong somewhere.